The guide repository and the SOAP transport it builds can only be created from a full access configuration, although they only need the service address and its trust settings. Tools and tests should be able to create them from just that endpoint information.

Today the GuideRepository constructor takes an AccessConfiguration by value and moves it straight into _transport, a SoapMobTransport built with a MobResponseParser wrapping GuideDatasetParser. The repository itself never reads the configuration; the transport reads only endpoint() when it builds the HTTPS request. Tying all of these to AccessConfiguration means every caller needs the build-time settings type just to name an address. I want a small net-level value carrying the endpoint and the optional extra CA file, with AccessConfiguration deriving from it and keeping only its constructors.

Since AccessConfiguration adds no data of its own, existing callers that pass one still convert to the endpoint type with nothing lost. GuideRepository's header default arguments stay as they are. GuideDetailRepository and SoapMobTransport must take and store the endpoint type too. A test should build GuideRepository from a bare endpoint and check that passing an AccessConfiguration still sends to the same address.